When a user adds attachments, the file dialog does not remember where they last picked files. Each time it opens, they have to browse back to the same place. Within one session, the dialog should reopen in the folder the attachments last came from.

Today ValidateAttachments loops over attach::ExecuteAttachmentDialog, passing a bool valid flag. It keeps reopening while a choice was made but failed the checks and the guard still holds. Nothing records the folder, so every call starts wherever the engine dialog defaults to. The client object already holds per-session paths like tempFolder_ and tempDirForServer_. It is the natural owner of a remembered attachment folder: a plain string with a getter and setter, empty until the first pick.

I am adding that field and its accessors here. ValidateAttachments will read the folder, hand it to ExecuteAttachmentDialog by reference, and write back whatever comes out. The retry loop probably moves inside that function, which still needs its signature changed to take the folder in place of the bool. I need to check how an empty folder and a cancelled dialog leave the string. A test should confirm the folder is empty at start, set after a pick, and reused on the next open.